The picture-probe header's comments don't say what the drawing, clip and SVG info readers report, or that LoadPictureFile returns null for metafiles. The probes were made stricter and more exact, so the header should state what each reader now returns and where loading stops.

The readers now behave differently. ReadQlkInfo reads the magic line and then two integers through core::FieldReader for the canvas size. ReadClipInfo used to check only the "QKCLIP" prefix and report 0 x 0. It now reads the whole clip with core::ReadClipFile and divides the bounds of its paths by 20. ReadWmfInfo now checks the metafile type and the header word count behind the key. Callers reading the header can't know any of this, and the LoadPictureFile comment says nothing about kinds other than BMP, GIF, JPEG and PNG.

I'll add one comment line above each of ReadQlkInfo, ReadClipInfo and ReadSvgInfo. The clip comment should say the file is read whole and that an empty clip gives 0 x 0, since that cost and that edge case matter to callers. I'll extend the LoadPictureFile comment to say it returns null for every other file, metafiles included. I leave the declarations unchanged. The SVG wording ("that the SVG reader loads") needs checking against ReadSvgInfo's body, which I still have to look at. The tests already pin down unknown files and a complete placeable metafile.